When a game record has no name for one or both players, the exported CSA-style text still writes "N+" and "N-" player lines with nothing after the marker. Such empty lines are noise and may confuse readers of the file. A name line should appear only when that player's name is known.

Right now 本文 always starts the string with "N+" followed by 下手名 and "\r\nN-" followed by 上手名. So if either name is empty, the output carries a bare "N+" or "N-" line. The fields that come next, 棋戦 and 開始日時, already follow a better pattern: each is written only when it is not empty. The name lines simply never got the same guard.

My fix is to start s as an empty string and append each name line only when that name is present. This matches the existing $EVENT and $START_TIME handling, and the fixed ルール comment line still follows. Edge cases: if both names are empty, the output should begin directly with whatever comes next. If only one name is set, only that line appears. Tests should check all three cases, and also that the full-name output stays byte-identical to what it is now, including the \r\n line endings.